JPEG decoding today measures a picture's pixels only against the bytes of the stream it reads. Those bytes can be inflated out of a far smaller file, such as an archive entry. The decoded pixels are also never counted against the request's work allowance. A small file can therefore make us decode enormous JPEGs. JPEG decoding should respect the request's file size and the request's work budget.

Right now JpegDecode reads the header, starts libjpeg at the requested scale, and calls CheckPixelBudget with the output width and height. It weighs them against stream.Remaining() taken before the header, and against kPixelsPerByte. The decoder has no notion of the request. A stream that was expanded from a compressed entry looks large, so a huge picture passes the check, and nothing is charged to any allowance. I am threading the request's TzanDecodeLimits into JpegDecode and passing sourceBytes through limits.SourceBytes. That keeps the smaller of the stream's bytes and the request's file size, so the proportion check can no longer be inflated. The default limits keep today's behaviour.

I can't just call Admit here. That would charge the scaled output size. libjpeg's DCT scaling still decodes every block, so I charge image_width × image_height, the full size, through ChargePixels. The charge goes after the check and before BeginImpl allocates anything. Callers (JpegToThumbnail and StreamToThumbnail) have to hand the limits down. A test should show a JPEG decoded at scale 8 still spending its full pixel count, and EzanWorkExhausted being raised when the allowance is too small.